If the app is stopped after it has filed a recording into the media library but before it has removed the temporary movie, the next launch finds the temporary movie and files it again, so the same recording shows up twice. If the stop came before the photo-library copy was made, that copy is still missing. On launch, a left-over movie that is already in the library should be recognised: the temporary file should go away, the existing entry should be reported, and the photo-library copy should be made only if it does not exist yet. Separate recordings that happen to be identical must still be kept.

Today `recoverMovie` opens the left-over movie and cuts off any unfinished last fragment with `ftruncate`. It then goes on to file the movie into the library as a new recording. Nothing checks whether this same movie was filed already. A stop in the gap between filing and removing the temporary file therefore leaves two copies, and the second launch files it a second time.

I want to detect the earlier filing from what is already on disk. A journal or marker written before filing would mean changing the filing path, and it would not help with left-overs that already exist. Library movies are named after the time they were filed, and `recordedAt` is when the temporary movie was last written. So I can scan `HKFileUtility::getLocalLibraryPath()` for files ending in `kSuffix` whose stem parses completely with `strtod` to a time from `recordedAt - 2` to `recordedAt` plus 600 seconds. The small slack below covers rounding between the two clocks. Among those, I keep only regular files whose size matches and whose bytes match. The byte check compares both files in 64 KiB `pread` chunks and only runs for candidates of the right size, so the extra reading stays small.

Size alone is not enough, and bytes alone are not either. A library movie of the same size with different bytes is clearly another recording. Two recordings of a still, dark room can also be byte-identical, which is why the time window matters. A copy filed long before or long after is a recording of its own and must still be filed.

The size I compare has to be the size after trimming, so I `fstat` the descriptor again and fall back to the earlier `size` if that fails. When a match is found, I remove the temporary movie and only log if removal fails, since the recording is already safe. I set `outcome.fileName` to the filed name and push the outcome. For the mirror, I check `UserDefaults::standard().stringForKey(filed)`. If there is no entry, the stop came before mirroring, so I increment `unanswered` and call `CameraController::mirrorVideo`. Its callback writes any error into the outcome at the saved index and calls `finishOne`. I save the index rather than a reference because `outcomes` may grow while the call is pending.

Other edge cases are handled quietly. A directory iteration error simply means there is no match. Stems that are empty or not numeric are skipped, and so is any entry whose regular-file or size check fails. The function needs three new includes: `<cstdlib>` for `strtod`, the file-utility header, and the user-defaults header.

A test should put a matching filed copy inside the window next to a lookalike of the same size with one byte flipped. It should then check four things: the outcome names the matching copy without error, the temporary file is gone, no library file named after `recordedAt` appears, and the photo library now holds an asset with the same bytes. A second left-over of the same bytes, once the mirror exists, should register nothing new. The same bytes with a timestamp an hour later should be filed as a new recording.